The notes-folder path helpers are free functions tied to one global notes folder. Tests that need that folder have to set it up through a shared fixture, and every note path and folder listing resolves against that single global location. The notes folder should instead be something the app owns and passes to the parts that need it: startup scanning, the note factory and the notes themselves. Then each test can use its own folder without global setup, and code that reads or writes note files states which folder it works on. Behaviour toward users must stay the same.

Today the path helpers are free functions: NoteTextPath, DeletedNoteTextPath, NotesFolder, ListNoteTextFiles and ScanStoredNoteIds. ScanNotesFolder calls them with no folder argument, and the note tests wrap each case in a NotesFolderFixture so those calls land in a temporary directory. That works, but the folder is hidden global state. Any code that touches a note file depends on something it never names, and a test that forgets the fixture quietly writes wherever the global points.

I want the folder to be an object, TNoteStore, which exposes those same operations as members. Whoever owns it passes it down. ScanNotesFolder takes a TNoteStore&. AdoptHandNamedFile takes a const TNoteStore&, since it only builds paths. TNoteFactory takes the store as a constructor argument between the registry and the settings. A module-level "current folder" setter would be a smaller change, but it keeps the global and leaves the order-dependent fixture in place. Explicit passing makes each dependency visible in the signatures.

Moving ScanStoredNoteIds onto the store means startup no longer includes notes/UNoteIds.h and includes store/UNoteStore.h instead. Every caller of the old free functions has to move. That covers the rest of UStartupNotes, the factory, the note form's LoadText, SaveText and delete logic, and the saver. I need to check each of these rather than assume. The note form probably reaches the store through its host, because the unit tests write to t.host.store.NoteTextPath(7) and expect the note's load to see that file. So the test host gains a store member and a folder temporary directory; the tests use t.host.folder.path() in place of the fixture's dir. The app's main object must hold the real store, and the NotesTest fixture exposes it as store, so the integration tests call store->NoteTextPath(...). The expected paths stay relative to dir.path(), such as quibnotes/QuibNote0003.TXT, so the store the fixture builds has to resolve to that same quibnotes subfolder under the test directory.

There are edge cases to keep identical. The hand-named-file adoption still has to find QuibNote0003.TXT and rename it to the note's own path while leaving quibnote7.bak.txt untouched. Deleted-note paths must still be separate from live ones, since the panel test checks one exists and the other doesn't. ScanStoredNoteIds must still consider deleted files when picking new ids, so new ids pass every file in the folder. In SaveTextFailureKeepsTheFlag, the entry count in NotesFolder() must still be exactly one. That only holds if the store's folder is a fresh, empty directory per Notes instance, so the host has to create the folder when it is constructed, not lazily.

The NotesTest scenarios need no new expectations. They already pin down the file names, contents and line endings. Their job is to confirm that the values don't change once the path goes through the store. They do need to build the factory with *store, so the limit test still refuses a note once 1024 are open.

What the tests should pin down after the change is that no NotesFolderFixture is left and every path query goes through a specific store instance. With separate stores in separate temporary folders, running the NoteState cases back to back then can't leak files between cases. The LoadAndSaveLeaveTheFileAsItWas loop proves this best, since each iteration builds a new Notes and writes note 3 again.